The disabled seed-shrinking test for the sync simulation removes one schedule step per attempt and replays the simulation each time, so a long failing schedule takes very many runs to minimise. It should shrink long schedules in far fewer runs and still end at a schedule where no single step can be dropped.

Right now ShrinkSeed loops until a full pass removes nothing. Each pass walks the schedule backwards, tries erasing each index in turn, and keeps the shorter schedule whenever run() still gives the same outcome. A schedule with hundreds of steps that are mostly irrelevant loses one step per replay, and every replay is a full simulation run, so shrinking is slow.

I want to erase contiguous runs instead, in the spirit of delta debugging. The chunk starts at half the schedule size (at least 1) and halves after each pass. Within a pass I walk windows from the end toward the start, clamping start at zero. If a window's removal is kept, later windows still index correctly because I always move end down to start. Once chunk reaches 1 it stays there, and I stop only after a pass at chunk 1 removes nothing. That keeps the old guarantee that no single step can be dropped. The empty schedule is fine: chunk is 1, the inner loop does nothing, and the outer loop exits. The final run and report stay the same. This needs no new test. Running it by hand on a known seed should show the same single-step-minimal result from fewer replays.